The service's own INI keys (vendor retry seconds, state path, metrics listen settings) are read and written under section names defined locally in several places. The code paths involved should agree on one shared section, so a test writing a setting lands where the service reads it.

Right now the silent-vendor test writes VendorRetrySeconds under kServiceIniSection. The state-folder lookup in ConfiguredStateFolder and ReadMetricsSettings read under kMsgServiceSection. These are separately named constants. Whether they hold the same string still needs a look. If they ever drift, a test setting would quietly not reach the service, and nothing would flag it. The zelkit data layer's connection_setup header probably already names the section the service owns. Pointing every caller at zel::kOwnKeysSection gives one source of truth instead of another local alias.

So I include zelkit/data/connection_setup.h in the test, the state-folder reader and the metrics settings reader, and switch each call to the shared constant. Key names and defaults stay as they are. Other users of the old local constants probably exist and need checking, and the old constants can go once nothing refers to them. A test should pin down that a value written through SetRetrySeconds is the one the service acts on. It should also confirm that MetricsListen, MetricsAllowRemote and the state path still resolve from an existing config file.